Text narrowing from Xerces' XMLCh into std::string reads every character twice, once to check for non-ASCII and once to copy, even though almost all input is plain ASCII. This sits on a hot path, so the common case should take a single pass. Non-ASCII text must still go through the code-page conversion.

Today Narrow ORs every XMLCh of the text into `any` in one loop. If the result is 0x80 or above, it hands the text to ToNarrow. Otherwise it resizes `out` and copies in a second loop. For ASCII text, which is the usual case, that walks the buffer twice. The comment above the function presents this as deliberate: separate loops with no early exit, so the copy has no branch per character. But the second walk costs more than it saves. I want one loop that both accumulates `any` and stores the truncated byte. It still has no early exit and no per-character branch, so it stays easy to vectorise. When `any` ends up at 0x80 or above, out.assign(ToNarrow(...)) simply overwrites the speculative copy.

The cost moves to non-ASCII text, which now pays for a wasted copy before converting. I accept that because it is rare. I still need to update that header comment, since it describes two loops. For length 0, `out` becomes empty and no conversion happens, the same as before. A test should cover pure ASCII text, text with a character at exactly 0x80 or beyond anywhere in the buffer, which must match ToNarrow's output, and empty input.